Laying stones along a wall run gets slow when the run has many openings. Each time a stone's fit is checked under a given arc length, and each time the core's depth is sought there, every cut in the run is asked in turn, even cuts far from that point. The cost per stone therefore grows with the number of openings, and long walls with many doors, windows, arches or paths become sluggish to build. The wanted outcome is that each such check only consults the cuts that can matter near that arc length. Results must stay exactly as they are now.

Today `Tramo::cabe_bajo` first rejects an arc length that falls inside one of the `junto.dentro` spans. It then walks the whole of `huecos` and asks each cut `h.deja(s, c.y, c.h)`. The depth lookup `fondo` in another file also walks every cut, takes the arch and lintel shapes into account, and gives up when it finds a path near s. Both run for every stone, or every probe, along the run. A run with n cuts therefore pays n tests per stone even though only the one or two openings near s can say anything. That is where the time goes.

I will index the cuts by arc length once per run and then answer "which cuts may matter at s" from a small list. A cut's reach is more than `desde`..`hasta`. An arch ring extends to its centre plus or minus the radius and the thickness, with at least 0.12 of thickness. A long lintel has its own span. I will take the union of those and widen it by 0.13 plus a relative 1e-5 of its magnitude, so that rounding in the tests can never put a cut on the wrong side of a cell edge. I considered sorting the cuts by `desde` and searching that order, but the reaches overlap and vary in width, so a plain sort does not bound the search. An interval tree would work, but it is more machinery than needed. A uniform grid of min(2n+1, 65536) cells over the indexed span is simple, and each cut is pushed into every cell it touches. The cell width never goes below 1e-3.

Edge cases come first. A cut whose measures are not finite cannot be placed, so it goes into a list that is tested at every s. If nothing is finite, I leave the range empty with origin above final, so no s falls in. When s itself is not finite, or the list's length differs from what was indexed, the lookup falls back to the full scan in the original order. This keeps callers correct if cuts are added after indexing. A list edited without changing length would still be read stale, which needs a look at any code that mutates `huecos` after `trazar`. Answers must not depend on the order of the cuts. `cabe_bajo` is a pure conjunction, so order does not matter there. In `fondo` a path cut ends the search either way, but I need to confirm that `sobre_arco` only accumulates in an order-free way.

The rest follows from that. The index is built at the top of `Tramo::trazar`, where every cut is probably already known. `Tramo` carries it as a member. The class lives in the header next to `Tramo`, with the iteration as a template taking a callback that can stop early. `fondo`'s loop becomes that callback, with `continue` turned into returning true and the path case into returning false.

A test should compare the indexed answers against a full scan over many s. Those s should include points on cell boundaries, points just outside the indexed span, NaN, and infinities. The cut sets should include empty lists, cuts with NaN ends, wide arches, and long lintels. Both `cabe_bajo` and `fondo` should agree exactly with the scan.